When the local server starts, stops, fails or binds a new port, the status in the windows and tray does not change until the next timed health probe, which can be up to fifteen seconds later. A user who has just started the server sees it reported as unreachable for a while afterwards. The shown status should follow the server's state and port as soon as they change, with no delay.

Right now the application object builds HealthMonitor and ServerSupervisor side by side. The monitor only learns about the server through its own timed probe loop. The supervisor already emits statusChanged and runningPortChanged, but runningPortChanged only drives the settings notice, and nothing tells the health monitor. So every transition waits for the next scheduled probe.

HealthMonitor is getting a serverChanged slot. It cancels the pending timed probe, bumps the loop counter so any probe still in flight is ignored, and runs an extra probe at once. The timed loop then restarts from that probe. In the application I connect both supervisor signals to it. Both are needed because a server that reports running but has not yet bound a port is skipped by serverChanged, and the port change that comes next is what triggers the probe. Having the monitor poll faster would only narrow the gap, not remove it. Signals are the better fit. serverChanged also does nothing before start, so connecting in the constructor is harmless.

In the same constructor I add m_trayPresence, built from the tray host, notifier, alerts and log. The window factories now hand it to MainWindow and OnboardingFlow. m_resume also takes the clock. The member declaration order in the header must match the initializer list: m_trayPresence after m_trayHost, before m_tray. The tests should pin down that a server change probes immediately, that a running server with no port does not probe, that the late answer of a dropped probe is ignored, and that an extra probe does not count toward tunnel recovery.